The math benchmark's "selected" row does not measure what a program actually calls. It reads the function pointers out of the dispatch table and calls them directly, so the jump that every public D3DX entry makes through its slot is never timed. The benchmark also covers only one point transform, TransformCoord, over an array. Vec3Transform, Vec3TransformNormal and Vec4Transform are dispatched too, but they are not measured in any variant or in glm. I want each variant, the real public entries and glm compared on all four point transforms, with matching benchmark names.

Today `main` builds one table per variant set (x87, sse, sse2) with `BuildVariantTable`. It adds a fourth table, "selected-state-N", built by `SelectedTable`, which expands `math::LoadSlot<S>()` over every slot. That fourth table holds the same kind of thing as the others: raw function pointers that the benchmark calls directly. The public symbols such as `D3DXMatrixMultiply` are reached only through a jump through `MathDispatchTable`, and that path never appears in any measurement. Now that the table is being made hidden so each public entry becomes a single `jmp *slot(%rip)`, I want that exact indirect cost to show up next to the direct variant calls.

I could keep the `LoadSlot` approach and add an extra indirection in the benchmark. That would only imitate the cost. The better option is to put the public functions themselves into a `MathFunctionTable`. The `Multiply`, `Inverse` and other bodies then call `&D3DXMatrixMultiply` and friends exactly as a program would, with no change to their code. I start from `math::PortableMathTable` so the slots this benchmark never touches still hold something of the right type. I then overwrite only the eight measured slots. Each assignment has to compile against the slot's pointer type, and that doubles as a check that the public signature matches the slot. I rename the row to "public-state-N". The number probably reflects which variant the first-call selection picked, but I still need to confirm that the selection has run before the benchmarks start. If it has not, the first iteration would time the selection path rather than the selected entry.

For the missing transforms, I don't want to copy the array loop three more times. I turn the coord-only function into `OverPoints<Slot, In, Out>`. It takes the slot index, the input and output vector types, and the component count (3, or 4 for `Vec4Transform`). It fetches inputs with a `SamplePoints<In>` helper and runs a shared `RunOverPoints` loop. That loop keeps the current behaviour: one call per point, `DoNotOptimize` and `ClobberMemory` each iteration, and items processed counted per point. The glm side uses the same helper so both sides do identical per-point work. The API has no array form, so the loop still calls the function once per point. `Vec3Transform` writes a `D3DXVECTOR4`, which is why the input and output types are separate parameters.

The glm counterparts need care because its `Matrix` is the transpose of the project's, so `m * v` there means `v · M` here. TransformCoord divides by w. Transform appends w = 1 and keeps the full vec4. TransformNormal uses w = 0 and drops w. Vec4 is the plain product. Registration names must match exactly across the variants, the public row and glm ("Vec3TransformArray", "Vec3TransformNormalArray", "Vec4TransformArray") so the results line up for comparison. A small name lambda in `RegisterVariant` keeps that uniform.

Alongside this, the SIMD transforms are being reworked: components are broadcast from memory, the w test is done on integer bits, and the reciprocal is reordered. These new benchmarks are what show whether that work pays off. The comments there claim bit-for-bit agreement with the portable sums.

A check should confirm that, for the same inputs, the sse and sse2 outputs of all four transforms equal the portable ones. It should also confirm that the public entries produce the selected variant's results. For TransformCoord specifically, it should cover a w′ just inside and just outside the near-one window, so that both the skip branch and the reciprocal branch are exercised.